The writer's header comment documents the signature, header encryption and per-entry layout, but says nothing about multi-volume archives. Someone writing a split archive cannot tell from it how volumes, continued entries and their CRCs have to be laid out. That layout should be documented here.

The file opens with a comment describing what the writer produces: the signature, how encryption applies to data and, through setHeaderEncryptor, to headers with an 8-byte salt and padding to 16-byte blocks. It is silent on volumes. A reader then has to work out alone that each volume is a separate writer with its own signature and main header. They also have to work out which flags a split entry's parts carry and what the dataCrc field holds on a middle part versus the last one. Getting the CRC rule wrong is easy. Non-final parts hold the CRC-32 of their own packed bytes, while the last part holds the CRC-32 of the whole unpacked data.

I am adding a paragraph to the same top comment rather than scattering notes across the methods, so the whole on-disk contract stays in one place. It covers the MainVolume and MainNewVolumeNaming flags for name.partN.qbx names, the ContinuedFromPrevious and ContinuesInNext flags, and the End block with EndNextVolume. The comment should match what the volume-writing code does, so that code still needs a look before I finalise the wording. A round-trip test of a split entry should check these flags and both CRC meanings.